The export dialogs' save caption and the write-error message are hard-coded Italian strings, so the user interface cannot be translated there. I want them marked for translation in the same "horalo" context as the other windows' texts, so a translated build shows them in the user's language.

In this file, kSaveCaption ("Salva il disegno") and kExportFailed ("Errore nella scrittura del file") are plain QStrings built with QStringLiteral. No translation tool can pick them up, and nothing translates them at run time. The other sheets and windows are being moved to sheet::UiText wrapping QT_TRANSLATE_NOOP in the "horalo" context, so I do the same here for consistency. A tr() call at each use site would also work, but it would put translation lookups in many places. It would also break the pattern of file-level constants. QT_TRANSLATE_NOOP keeps the constants static and still marks the text for extraction.

kTitle ("Horalo 2002") stays a QString. It is the program's name and should not be translated. StandardDialogs probably passes these constants straight into QFileDialog and QMessageBox calls, so I still need to check that UiText converts where a QString is expected, or call .text() there. A test should check that the dialogs still show the Italian text when no translator is installed.